The calculation options dialog, opened from Edit -> Preferences and before every calculation, offers only the five numeric options, so users cannot choose which solver a calculation uses. The dialog should also offer the available solvers and show the current one. OK should store the choice and Cancel should keep the old one. "Reset to default values" should put the solver back to its default along with the numbers.

Right now the header describes a dialog holding only the SPIN_COUNT spin buttons over the option record. options_dialog_apply on OK stores the five values, truncating levels, active and window to integers, and sets ok_to_calc. The reset button is wired to signal_set_defaults, which receives only the spin button table. The option record already has a solver field, and OPT_SOLVER in calc/options.h lists labelled items with a default. What is missing is a widget for it. I'll add a text combo box to the options_dialog struct, with item i meaning solver_choice i, so get_active and set_active map directly to record->solver without a lookup table. A radio group would need its own index mapping, so the combo is simpler. Because signal_set_defaults only takes the spin table, I'll give reset a second "clicked" handler, cb_reset_solver, that takes the combo, rather than changing the first handler's argument.

On OK the solver must be stored alongside the numbers. Cancel and a frame close must leave it untouched, as they already do for the numbers. calc_opts_set and calc_args also need a solver field so the choice reaches the worker. Tests should pin down four things. The combo opens on record->solver. OK stores a changed choice. Cancel keeps the old solver. Reset selects OPT_SOLVER.default_value, and the record changes only if the dialog then ends with OK.